Each start reserves a block of identification numbers by moving the state on disk ahead. When the program then ends normally, the part of the block it never handed out is lost. The next start begins past the end of that block, so every ordinary restart leaves a gap in the numbering, just as a crash does. After a clean exit, the next start should continue with the exact next unused number. Skipping should be kept for crashes, and for cases where giving numbers back could mean a number is handed out twice.

Today reserveBlock takes a StateLock on the state path plus ".lock", rereads the state and writes it forward. The provider then hands numbers from `next` up to `reservedEnd` out of memory. Nothing ever lowers the state again. The comments say a crash costs only the rest of the block, but an ordinary exit costs exactly the same amount, because the state on disk still names `reservedEnd`.

I want a public call, releaseUnusedNumbers, that the clean end of the program runs once labels can no longer be printed. That point is in StartUp::exec, after the loop that waits for the running job. The call holds numberMutex. If `next >= reservedEnd`, there is no block or it is used up, so it returns true without touching anything. Otherwise it takes the same file lock, rereads the state, and lowers it to `next` only if the state still equals our `reservedEnd`. Any other value means another provider reserved after us and owns numbers above ours. Lowering the state then would hand those numbers out twice, so our rest stays skipped. I log "Numbers a-b stay unused: why" and return false. The same message and result apply to a lock failure, a read failure or a write failure. The write goes through writeState, which is already atomic and synced, so a crash during the release leaves either the old state or the new one. On success I set `reservedEnd = next`, so a second call is a no-op and later draws reserve afresh. To share the lock file name with reserveBlock, I pull it into a lockPath() helper.

I considered lowering the state on every draw or in the destructor. Writing on every draw costs a synced write per label. Doing it in the destructor would give back the rest even when the provider is dropped without a clean end, which is the crash-like case the tests model, so an explicit call is better.

Tests should cover these cases. Drawing 67 numbers and releasing leaves the state at the 68th. A second release changes nothing. The next start continues there. A provider dropped without release skips its rest. A provider that drew nothing leaves the state alone. When two providers both reserved, the first one's release fails with the "moved on by another process" message and the last one's release succeeds. The end-to-end kill test also gains a clean run before the killed one.